When a text window paints, it hides the library window's text for the duration of the paint and shows it again afterwards. If the paint throws, that text stays hidden. The library window should always get its text back, however the paint ends.

Right now TKivTextWindow::Paint picks up the library window's FText. It does so only when a library window exists, is not this window, and its text is visible. It hides that text, calls TKivPageWindow::Paint, and then sets it visible again. The restore is an ordinary statement after the base paint, so an exception thrown from TKivPageWindow::Paint skips it and the library text is left invisible. libraryText is a QPointer, so it becomes null if the text is destroyed meanwhile, and the restore has to keep honouring that.

I'll take the no-library case first, with an early return that simply paints. For the other case I'll use a small local struct whose destructor calls SetVisible(true) when the QPointer is still alive, and create it before hiding the text. This is plain RAII, with no try/catch and rethrow. A test should check that after a paint that throws, the library window's text is visible again. It should also check that if the text is freed during paint, nothing crashes.